The kinetics fit report and another report both carry their own private copy of the same word-wrapping routine for long text in section cells. The duplicate copies can drift apart. Long text should wrap the same way everywhere, from one shared place.

In this file, the anonymous namespace holds a `wrapped` helper. It splits text on spaces, skipping empty parts, and starts a new line when adding the next word would push the line past `lineCharacters`. `ReportTables` uses it to break each warning into single-cell rows. Another report file has a nearly identical copy for `appendWrapped`. Two copies invite divergence, and cells in a `ReportSection` do not wrap on their own, so any new tool that shows long text would need a third copy. I'll put one `WrappedLines(text, characters)` in the `ReportDetails` namespace, which already serves the tool windows' sections. The width becomes a parameter, so each file keeps its own `lineCharacters`.

The behaviour has to stay exactly the same. A single word longer than the limit still sits alone on an over-long line. Empty or space-only text gives no lines, so a blank warning produces no rows. Runs of spaces collapse. A test should cover each of these, plus breaking exactly at the boundary, where a line whose length equals `characters` is still allowed.